The fuzz harness deliberately leaks the JUCE framework initialiser, the shared processor and the temporary home, so none of them is torn down at exit. Leak reports and skipped cleanup clutter fuzzing output. These objects should be destroyed in an orderly way at exit, with the processor gone before the framework it depends on.

Today startFramework heap-allocates a ScopedJuceInitialiser_GUI with new and never deletes it. The comment says this keeps the framework alive under the processor at exit. sharedProcessor does the same with makePrepared(...).release(), and LLVMFuzzerInitialize leaks a TemporaryHome in the same way. The leaks exist only to dodge destruction-order worries, but they leave the temporary home's cleanup undone and probably show up in leak reports.

I'll make all three function-local statics held by value or by the owning pointer. Local statics are destroyed in reverse order of construction. sharedProcessor calls startFramework before building the processor, so the framework is constructed first and destroyed last. That order is what matters, so I'll note it in a comment. The home in LLVMFuzzerInitialize is constructed before sharedProcessor is called, so it outlives the processor too. A test should run the fuzzer briefly and check that it exits cleanly with no leak or teardown crash.